When `apply` fails partway through its writes, the state it puts back should come from the journal already on disk, the same record `recover` uses, and not from a second copy kept in memory. If that journal cannot be read at that point, apply must not guess. It should report "Can't read the journal" with the path and error, end with exit code 5, and leave the journal where it is, so that a later `recover` restores everything. Without this, an in-memory rollback can disagree with what the journal promises.

A failed apply currently rolls back by some means I still need to trace. The requirement is that the journal written before the registry changes is the only source of truth for undoing them. If the rollback path probably also holds the prior state in memory, the two copies can drift. A bug in either one would then go unnoticed, because the other would hide it. Reading the journal back from its store forces the rollback and `recover` through the same data. It also gives a clear failure mode: when the read fails, the registry is left half-written on purpose, and the journal stays behind as the instruction to finish the job.

To test this I need a store that works normally until the journal exists and then refuses to read it. The fake host's `journal()` returns `journalStore` directly, so I will add a `journalInUse` pointer defaulting to it, the same way `registryInUse` works for the registry. A small wrapper store forwards `folder`, `path`, `create`, `remove` and `clearStale` to the fake. Its `read` returns 5 once `store_.journal` is set and otherwise forwards. That way the startup check for a stale journal still passes and only the rollback read fails.

The scenario writes a JVM "Old" and applies a file with A and B under `/prune`. It fails `createKey` on `JVMs\B` with 1021 so the run stops midway with changes already made. The test should pin four things: the exit code 5, the exact "Can't read the journal \"…\": error=5" message, that the journal still exists, and that the registry differs from before. Finally, after switching back to the plain store, `recover` returns 0, restores the original state exactly, and removes the journal.